When a length setting is read in display units and the key is missing or holds no finite number, the fallback default is treated as if it were in display units. With a metric display, a fabric default of 36 comes back as 36 cm converted to inches instead of 36 inches. Defaults should always be returned as inches, unchanged.

Today SettingsReader::Number handles inDisplayUnits in two places. It passes defaultValue straight into ReadNumberSetting, and it computes a fallback by running defaultValue through ToInternalUnits. Both treat the default as a display-unit number. The default is actually a length already in inches, so in a metric display it gets converted as if it were centimetres. The stored value really is in display units and does need converting to inches. Only the default is wrong.

I don't want to convert the default back into display units just so the store can convert it again. So in display-unit mode I hand the store a quiet NaN as its default. A missing key then comes back non-finite, and the existing isfinite check returns defaultValue untouched. The non-finite path and the ConversionError path also return defaultValue directly. In non-display mode the store still gets defaultValue as before. I still need to confirm that ReadNumberSetting passes a NaN default through its unit conversion as NaN and doesn't reject it. A ConversionError there would still land on defaultValue. A test should set a metric display and check that a missing key gives 36 for a default of 36. It should check that a stored value in cm comes back converted to inches. It should also check that non-numeric text gives the raw default.